On the flour-order grid, when no cell editor is open, Tab and Shift+Tab just move the focus out of the grid. The owner's key hook never sees them, so it cannot move between editable cells as it does inside the editor. Also, the grid's current cell keeps looking current while another box has the focus, so two controls appear active at once.

Today GrillaFlex passes keys to the m_teclaAbajo hook only from keyPressEvent. Qt treats Tab and Backtab as focus-chain keys in QWidget::event before keyPressEvent runs, so the hook never gets them and the focus simply leaves. I'll override event() and offer Tab and Backtab to the hook there. I skip the Ctrl and Alt combinations, and when the hook swallows the key I accept it and return true; otherwise normal focus movement goes on. I'm not overriding focusNextPrevChild, because event() keeps this to the same hook the editor already uses. The header comment needs to say that these keys reach the hook too.

For the look, the delegate drops State_Selected and State_HasFocus when the grid lacks focus. Nothing repaints the viewport when focus changes, so I add a focusOutEvent override and call viewport()->update() there and in focusInEvent. Tests should pin Tab moving from code to quantity and on to the next row, Shift+Tab going back, and the focus leaving only past the first or last cell.